The shared header's names are a mix of Portuguese and English. The channel count and the site field limits use Portuguese names (kCanais, kLocal, kPorta, kSerie, kNomeCanal, kTempo) while the code around them reads in English. They should get English names so readers don't have to translate. Values and behaviour must stay the same.

This header holds the channel count and the field_limits namespace, and the panel and quiv16e-db both use them. The editor caps its line edits with these limits, the database tool bounds the init prefix with the site-name limit, and the site store loops over the channel count and checks the serial length. The values stay as they are: 16 channels, and limits of 20, 32, 6, 5, 22 and 4. Only the identifiers change, to kChannels, kSiteName, kPort, kSerial, kChannelName and kPulseTime. kIp already reads fine, so it keeps its name. The comments already describe each limit in English, so they stay.

These are compile-time constants, so every use has to be updated at the same time. That means the ConfigEditor setMaxLength calls and combo-box loops, the store's appendSite and updateChannel, and checkNewSite's serial check. kMaxPrefix in the tool also moves to kSiteName. The companion helper and field renames, such as SiteFields.name and port, go in the same sweep. Any use left behind will fail to build, and a build of both targets will show that. User-facing Portuguese strings stay untouched. I also need to check whether any grep-based scripts or docs mention the old constant names.